An in-place combo box cell goes wrong when a key like F4 starts opening its popup and the host ends editing before the deferred opening runs. The popup can still appear later for an editor that is no longer active. Ending the editing should cancel that pending opening: the cycle should close at once and the popup should never show.

Pressing F4 on the drop-down line of an in-place cell does not open the popup straight away. It puts the cycle into pcsOpening and leaves the actual opening to a later turn of the event loop. If the host calls ValidateForDeactivation in that window, the deferred opening probably still runs afterwards and shows the popup, firing OnPopup for a cell the user has already left. The fix belongs in the deactivation path. When the cycle is still pcsOpening there, I want to drop the pending opening and set the state to pcsClosed right away, and ValidateForDeactivation should still return true. The other choice is to have the deferred opening check, when it runs, whether the editor is still active. That leaves the state in pcsOpening in the meantime, and any code that asks about the cycle would get the wrong answer, so I prefer closing at deactivation. The deferred step still has to do nothing once the cycle is closed, and I need to look at how it is queued.

The test activates a focused in-place cell, presses F4, and asserts pcsOpening. It then checks that deactivation succeeds and leaves pcsClosed at once. After a few processEvents rounds, IsPopupOpen must stay false and OnPopup must never have fired.